Date conversion errors from DateTime always come out as fixed English text, for example "'31/02/2026' is not a valid date". They do not follow the language of the screen that shows them. A user on a Portuguese or Spanish screen who types an impossible date should see the message in that screen's language, with the offending text quoted. The list screen should still keep its previous list.

Right now DateTime::parse, fromDate and fromParts each build a finished English sentence and pass it to throwConversion from Error.h. Examples are "'<text>' is not a valid date", "dd/mm/yyyy is not a valid date" and "Invalid time of day". Once the wording is baked into a string, nothing downstream can translate it. The message shown on screen is therefore whatever English this file wrote.

I want to throw something structured instead: what kind of value was wanted (a date, a time of day) plus the offending input. The text can then be produced in the active language where the message is displayed. I use ConversionError with a Wanted kind. parse passes Wanted::Date with the raw text. fromParts passes Wanted::TimeOfDay with no input, since it has no single string to quote. fromDate formats only the dd/mm/yyyy part and throws ConversionError directly, so it can still carry an English default message alongside the kind and input. I keep isValidDate and the range checks exactly as they are.

A test on the list screen should type 31/02/2026 and check two things. First, the single message reads "'31/02/2026' não é uma data válida" by default. Second, after switching the dispatcher to Spanish, it reads "'31/02/2026' no es una fecha válida". The test should also confirm the previous list and the enabled state of B_Altera survive. Other callers of throwConversion probably need the same move to the new signature.